Several test sources and at least one source file no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short lambdas in the case tables sit on one line, and there is a stray double blank line between tests. As a result, running the formatter on these files rewrites them, which leaves noise in every later change that touches them. These files should be brought back to the project's format with no change in behaviour, so the formatter finds nothing to change and later diffs show only real edits.

In the vendor page tests, the include block lists `<QFile>` before `<QElapsedTimer>` and `<functional>` before `<ctime>` and `<fcntl.h>`. Both are out of alphabetical order. A double blank line sits after `APhotographIsDecodedOffTheWindowsThread`. Inside `APageOfFortyNamesOfOnePictureCostsOneDecode`, the "query strings" case keeps its lambda on one line, while its neighbours already break theirs over several lines. Several `EXPECT_TRUE`, `EXPECT_LT` and `EXPECT_EQ` statements carry their streamed message or a long argument on the same line, past the width the rest of the file keeps to. One entry in the `cases` table of `ThePagesBudgetCountsTheBytesReadAndHoldsItsPeak` also puts three fields on one overlong line.

The cause is probably plain hand editing. The same drift shows in the sibling test files and in `ThemePictures::kept`, where the `logLeftOut` call is wrapped differently from what the formatter produces. None of it is a bug, but it makes the next formatter run noisy.

I'd rather apply the formatter's own output than tidy by hand. A hand pass would risk a different layout that the formatter would rewrite again. It would also tempt me to rename or restructure things along the way, which does not belong in a formatting change. So the edits are purely mechanical:
- sort includes within each block;
- break lambdas onto their own lines;
- move streamed messages onto a continuation line;
- open calls whose arguments overflow onto the next line;
- put each field of a case-table entry on its own line when they don't fit together.

The test logic stays untouched. That covers the expected counts of 3 and 37 in the log check, the `5000x5000` and `5000x4990` expectations, the CPU bound of `std::max(2.0, 2 * costOf(plain).first)`, and the 300 MiB peak.

The one place I want to look closely is the string literals. The long expected log messages, such as the one about the 50000000 pixels a page may have, must stay byte for byte the same. If the formatter moves them to their own line, that is fine, but any split into adjacent literals has to keep the trailing space and newline exactly. In the startup test, the already split literals only change where the `+` breaks. Include reordering is the other thing to check. Moving `<functional>` after `<fcntl.h>`, or the `ui/framework` headers after `tests/support`, only matters if a header silently depends on an earlier one. These are standard, Qt and project headers that should stand alone, but a build confirms it.

The same treatment goes to the other affected files: the program and start tests, the theme picture tests, the startup test's include block and expected-line list, and `ThemePictures::kept`. It should be one pass over all of them, so the whole tree agrees with the formatter at once rather than file by file.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing suites pass with the same expectations. Beyond that, running the formatter in check mode over these files should report no differences.